Links opened while the app runs are handed to whatever page the main window happens to show, even one the shell never loaded itself. Links should reach only the page the shell knows it loaded, and otherwise wait. The tray handler tests still expect the old, unconditional delivery.

The tray tests build their expected script in delivery() as "evaluate " plus the bare window.__lvOlay('App','appUrlOpen',…) call. Two things change in page_event. deliver_to_page now takes the Durum and evaluates in the window only when durum.bridged_page holds an origin; otherwise it queues the address in waiting_page_events. The script it hands over is guarded_page_event_script(address, origin), which checks location.protocol and location.host against that origin first. The Handler fixture's Durum starts with no bridged page, so its deliveries would be queued and the expectations would fail on two counts.

So in the Handler constructor I set bridged_page to the start-page origin, "lvapp://localhost", the same value the other link tests use. I build the expectation from guarded_page_event_script itself instead of copying the guard text, so the tests follow its format. It is probably worth checking that this origin matches what bridged_origin returns for the local start page. The tests then pin down that with the start page shown, tray-triggered links go out at once and carry the origin guard.